Long solver runs are hard to live with: the only way to end one early is to kill it, and then nothing it learned gets printed. Both `solve --time-limit` and Ctrl-C should end the search cleanly and still print the single result line, with a reason saying why it stopped. An interrupt should exit with status 130.

The `check` command also misses real content mistakes. An object kind with several missing assets reports only some of them. Breakable objects and doors without a break box go unflagged. A level that fails before the first turn is not called out clearly.

The solve command already turns an "interrupted" result into exit status 130, and its result line carries a reason and a depth when nothing is found. What has no test yet is the path that gets there. A time limit should produce reason "time limit". A real SIGINT, delivered to a separate process, should let the search wind down, print its one line and exit normally rather than die of the signal. I'm adding the "unsettled" count to the result line next to states and distinct. It sits between fields the tests don't pin exactly, so the existing prefix checks still hold.

For the interrupt test, an in-process call can't stand in for a real signal, so I spawn the sim binary with posix_spawn. Its stdout goes to a file in the scratch data dir and its stderr to /dev/null. I let it run for a short sleep, send SIGINT, then waitpid. The test should pin down four things: that the child exited instead of being terminated (WIFEXITED), that the status is 130, that exactly one line came out, and that it begins with the level name, solvable false and reason "interrupted". This needs the POSIX headers plus chrono and thread, and environ for the spawn call. Sim/Yard has to still be searching after the 300 ms sleep for this to mean anything. The fast time-limit run of 0.05 on the same level relies on that too.

On the check side, CheckKind currently makes the live object and maps the game's first not-found message back to a finding through MissingCheck. That gives at most one asset finding per kind, so a kind missing both a sprite and a sound gets reported only once. I'd rather read the template directly. The kind word tells me which template class the loader built, so I can cast and ask the registry about each sprite and sound name it holds. An empty name is tolerated, except for the main sprite and a button's pressed sprite, which must always resolve. The message still comes from the game's own not-found wording. With this, Faults/Jar reports a missing sprite as well as its missing sound.

While I'm looking at breakable objects and doors: if BreakBoundingWidth or BreakBoundingHeight is not positive, a broken object has an empty box and falls through everything. That is worth a warning rather than an error, since the level may still play. Faults/Jar happens to hit it too.

A level that fails during the settle run on entering play should be reported as unsolvable with a specific message: "The level fails before the first turn." To tell building from settling, I'm splitting BuildFresh out of BuildAndSettle, so a check can build and then settle separately. How the check uses that split still needs a careful look. Faults/Off The Edge is the fixture for this case.

The expected findings list grows to include the Jar sprite, the empty-break-box warning and the Off The Edge entry, in output order. The severity loop now treats empty-break-box, like par-loose, as a warning. I'll assert on the Off The Edge message at its position in the output. The existing message assertions at lines 1 and 2 keep their positions because the new entries come after them.